When the kiosk sends a token through the transfer window (an appointment or emergency for a particular counter), the ticket is first stored and printed as an ordinary walk-in and only changed to a directed ticket afterwards. While the window is open, a counter of the service can call it as a walk-in, and closing the window leaves a walk-in nobody asked for. A directed ticket should be issued in one step, already carrying its type, counter, reference and appointment time, and a ticket with no counter should stay a plain walk-in.

Today `numbering::storeTicket` takes an `IssueRequest` with the service, the number from `getToken` and the issue date, and probably always writes a walk-in: ttype 'N', no attended counter, empty status and ref. The transfer window then updates that row. That two-step flow is the cause: between the insert and the update the row is a normal walk-in in the service queue. It is also printed, and a closed window leaves it behind. Patching the window to recheck the row, or deleting it on close, would only narrow the gap. Storing the direction with the ticket removes the gap entirely, so I'm putting a direction on the request itself: type, counter, ref and appointment time.

The rule is simple. If the direction names a counter, the row gets that ttype, attended set to the counter, status 'Transferred', the ref and apptime, and call '0'. If the counter is 0, the ticket is a walk-in whatever else the direction holds: ttype 'N', attended 0, empty status and ref. The values should go in as bound parameters, so a reference like "Dr. O'Brien" stores intact. The number is still taken when the ticket is issued, so an emergency directed on Enter is numbered at that moment.

Around this, the kiosk must stop storing and printing before the window confirms, and the window's ref label stays empty until then. The call engine tests also change so that Next at one counter no longer takes a walk-in transferred to another counter. The numbering test should pin every stored column for a directed ticket, then reuse the request with counter 0 and a non-empty type and ref, and check that the stored row falls back to a plain walk-in.